Several test files each carry their own small routine that turns a QImage into the bytes of a PNG or JPEG file by saving it through an in-memory QBuffer. The copies are nearly identical, each pulls in QBuffer for this alone, and they drift apart in small ways, such as whether a failed save is noticed. I want one shared test-support way to encode a picture in a chosen format, PNG by default, used by the ML Kit image-reading tests and the result-screen and picture-provider tests, so the tests state what they feed in rather than how the bytes are made.

In the ML Kit reader test, an anonymous-namespace function `encoded(const QImage&, const char* format)` opens a QBuffer on a QByteArray, saves the picture into it and returns the bytes, ignoring whether `save` succeeded. The tests use it for a JPEG of a QR code in a corner of an 800×600 picture, a PNG of a blank 200×200 grayscale picture, and a PNG cut short with `left(40)` to make undecodable input. The network picture provider test, the result screen test and the image detail screen test each repeat the same five lines inside their own `png()`, `picture()` or `pngOf()` helpers. Nothing here is broken; it is duplication spread across suites.

I will put one helper in the `test` namespace under the support headers, next to `large_picture.h` and `wait_for.h`. It takes the picture and a format that defaults to PNG, so the PNG-only callers simply return `test::encoded(image)` and this file passes "JPEG" or "PNG" explicitly. This file then drops its local copy and its QBuffer include, and so do the other callers where QBuffer has no other use. Whether the result screen test still includes QBuffer for other reasons needs a look. The image-format suite has its own `encoded(QSize, format)` plus a `saved()` that expects the save to succeed. I will leave those local, because they build their own pictures and check the save with the format in the message. I will only move `saved` above `encoded` so `encoded` can reuse it instead of repeating the buffer code.

One thing to settle is whether the shared helper should fail the test when Qt cannot write the format, as `saved` does. That would protect the JPEG case if the JPEG plugin were missing. The existing tests are the check: the JPEG corner code must still read back as "corner" with QR encoding, and the truncated PNG must still be refused.